The host file lets a drive letter sit on any native folder. A fixed or removable drive on "/", on a system folder such as /etc, /usr or /var, on a folder holding a registry store, or on the folder of the program's own binaries would turn the scans and the cleaning onto this machine itself. The parser should refuse such lines, naming the file, line and reason, after resolving links and redundant slashes. Separately, native names that already contain the private-use characters used for Windows views can collide with mapped names. Every native name needs its own view that leads back only to it.

Today the [Drives] section only checks the drive's type and the form of its path. Nothing stops "E=removable,/" or "C=fixed,/usr/share/c". Once such a drive exists, the scans walk the whole machine or its system tree, and the cleaning can delete files there. I want the host file parser to reject these lines with its usual message shape, path plus ":line: ". The text should name the drive and the folder, for example "E: on '/' would put the root folder of this machine on a drive", or "would put the system folder /usr on a drive".

The check has to compare real folders, not spellings. So "//etc/" must report as '/etc', and a symlink that leads to "/" must report as '/'. I will resolve each drive path to its canonical form before comparing. The rules are not all the same. Anything under /usr counts as /usr. /var is refused only as itself, because "/var/x" and "/run/media/u/USB" must stay allowed. A cdrom drive on "/" also stays allowed, probably because nothing is written or cleaned on a cdrom. That means the existing mount-point test, which relied on "G=fixed,/,mount", has to switch to a cdrom drive. "/" is still always a mount point, so the test keeps its meaning. The rule for folders below /etc still needs a decision. The tests only pin down /etc itself.

Two more things must never fall under a drive: the registry stores named in [Registry], and the folder of the program's own binaries. The stores can be declared after the drives, so the check probably has to run once the whole file is read. The message then names the store path itself, "would put /srv/st/reg/m.db on a drive", and the error points at the drive's line. For the binaries I will use the build's bin directory, so the test can spell the same path.

The second problem is in the name mapping. NameToWindows turns bytes Windows cannot hold into U+F000+byte. NameToNative decodes a U+F0xx sequence that stands for such a byte back into that byte. A native name that really contains U+F03A therefore maps to the same view as one containing ':', and the round trip leads to the wrong file. Escaping every private-use character would change the views of names users already see. Instead, I will put a literal marker (U+F080) in front of a native character only when it is one the mapping itself writes: a shifted unholdable byte or the marker. Everything else passes through unchanged. The mapping becomes one to one, and names such as "a" U+F02F "b" still show as they are. U+F02F stands for '/', which a native name cannot hold, so it is probably never a mapping character.

The tests should pin down each refused case with its exact message: root, //etc/, /usr/share/c, /var, a store under a drive, the bin directory, and the symlink to "/". They should also cover the allowed neighbours in one file. For names, a set of look-alikes should check that each gets a distinct view and that NameToNative brings each back. This set covers ':', the literal U+F03A, the marker before it, the marker alone, a trailing marker, and a leading marker pair. Each name should also round-trip through the machine's ToWindows and ToNative on drive E.

The other changes in this work are separate concerns: signature-set swapping, registry creation races, and the repair page's ".rep" matching. The only thing they share with this file is that PrivateTempBase leaves the anonymous namespace, which does not touch these tests.